Computing a file's digest fails on platforms where a path's native form is not a narrow UTF-8 string, such as Windows. There, paths with non-ASCII names cannot be opened, so hashing those files fails. File digests should work for any path the filesystem accepts, matching how the rest of the code opens files.

Today file_digest_hex opens the file with std::fopen(file.c_str(), "rb"). That only works where path::c_str() yields a char string in the encoding fopen expects. On Windows it yields wide characters, so the call does not compile, or it mangles names outside the narrow code page. Other places that open files are moving to a shared platform::open_c_file helper in platform/c_file.hpp, which takes the std::filesystem::path directly and picks the right native open. I will use that helper here too, rather than converting to UTF-8 and passing the result to fopen, which would still fail on Windows.

Everything after the open stays the same. On failure the code still reports errno through Error::io_errno, so the helper must set errno the same way fopen does. The unbuffered setvbuf and the chunked reads are unchanged. A test should hash a file whose name has non-ASCII characters and compare the result with digest_hex of the same bytes. It should also check that a missing file still fails with the errno-based error.